A report for a valid file says only that it passed. Users want to learn what the file holds: game type, version, counts of tickets and tips, and which optional header elements it carries (customer number, game ID, duration, filter). Then a correct file can be inspected without opening it by hand.

Today readHeader marks each optional element it meets (kundenNr, spielID, tnDauer, filter) only in the seenOptional bit set. Those bits exist just to word reasons for violations, so nothing about a correct file survives the check. I am giving the parser a summary that is filled in at the places where the check already steps through the file. In the header that means setting one flag per optional element right beside the existing seenOptional update, before its value is read. I am not deriving the flags from seenOptional afterwards, since that set serves reasons and its meaning could drift. Setting the flag before readNumber or readValue means an element with a bad value still gets marked. That does no harm, because the report copies the summary only when the file is valid.

Counts of tickets and tips, the version, the game type and the wimbel and ziroPlus flags probably need the same treatment in their own readers. I still have to check that reset() clears the summary between checks. Tests should cover a valid file with and without each optional element and make sure the right flags come out. They should also check that a file with a violation reports no summary.